The idle measurement reports a program's and the screen server's CPU use, in milliseconds per second, over a quiet window. It reads CPU time at a resolution too coarse for this job. An idle process only burns a few ticks a minute, so over a short window the figures jump between zero and one tick's worth and are mostly noise. The idle figures should instead come from a much finer reading of each process's CPU time, so that small differences in idle cost actually show up.

Right now idle_once waits three seconds after the server appears. It then takes process_cpu_seconds for the program and the server before and after sleeping for the requested duration, and divides the deltas by the measured wall time. Going by the comment I'm writing, process_cpu_seconds counts in 10 ms ticks as /proc does. At rest a process accrues only a handful of those per minute, so the result is badly quantised. I could lengthen the window, but that only dilutes the rounding error and makes the benchmark slower. The better fix is a finer clock. POSIX gives every process a CPU-time clock: clock_getcpuclockid on the pid, then clock_gettime on that clock, gives user plus system time in nanoseconds. I'll wrap that in a small precise_cpu_seconds helper that returns std::optional<double>, the same shape as process_cpu_seconds. That way the four call sites swap over with nothing else changing, and the existing all-four-present check still decides whether figures are produced.

For edge cases: clock_getcpuclockid can fail, and on some systems reading another process's CPU clock may not be allowed. In that case I fall back to process_cpu_seconds rather than returning nothing, so the measurement degrades to the old precision instead of disappearing. If the process has exited, the fallback probably yields nullopt as before. I need to include time.h. A test should check that the helper's value tracks the /proc figure within a tick or so, and that repeated idle runs give nonzero figures that vary less than before.